In Modbus mode, `read` and `write` look up a property's register in one fixed map, whatever the module is. The registers of a channel actually depend on the model. On an ORN-AIK8-BUS, for instance, channel n sits at n*256. So the tool can address the wrong register, or refuse a property that the device does have. The tool should find the module's model before choosing registers. It should also accept `--model` to skip that extra exchange. When a property has no register on that model, the message should name the model.

Today `Run` builds its own event loop, `TPowerRsBus`, `TComPortAccessPoint` and a `TTarkalModule`. In Modbus mode it asks `module.Translator().Map().FindRegister(object, property, reg)`. That map is the same whatever the device is. But the register layout is per model, so object 3 property 1 on an ORN-AIK8-BUS should land at register 770, and a single map cannot express that. I want the module object to be of the right model class and to use its `ModbusMap()`. The type code comes from `--model` when given, and otherwise from reading the model word at register 0.

Building the line and then working out which module class to use will be needed by more than this command. So I'm moving it into a `TLineSession` that opens the port, reports failures and hands back a `TBrevisModule` via `Module(address, model, identify, ...)`. I'll make identification conditional. The system object's common registers are the same on every model, so object 0 with a property that the bare module (`CreateBareModule()`) already maps needs no model read. Anything else needs it, unless `--model` is given.

Types with no model class fall back to the bare map. In that case the refusal should say "model type N" rather than an empty class name. An unmapped property must still be refused with exit code 2 before any request reaches the device. Tests need to pin that down for type 36, where the message should read "has no Modbus register on TORNnHubApex" and no request is sent. They should also check that a plain read makes exactly two requests, first register 0 and then register 0x0302, and prints 55. Adding `--model 1` should add only one more request.